Today the tool cannot tell a user the translate keys that line up the By (and Bz) acquisitions with Bx, so misaligned runs need the shifts worked out by hand. I want an `align FILE.cdi` command that finds these keys from the magnitudes and reports them. It should write them into a copy with -o, or into the parameter file only when --in-place is given. It should also have a quiet mode that prints only problems.

The command header declares option structs and parse functions for each subcommand. Examples are cdiConvertOptions with cdiParseConvertArguments, and the phantom arguments. There is nothing for alignment. I'll add a cdiAlignOptions struct holding the parameter file, an output path, an inPlace flag and a quiet flag. I'll declare cdiParseAlignArguments and cdiAlignCommand in the same shape as convert, so the dispatcher in main and the shared test helpers (Parse, ExpectUsageErrors) work unchanged. main needs the usage text and the command table entry.

The parser must handle several cases. A missing FILE.cdi is an error, and so is -o with no value. --in-place together with --output is rejected because they exclude each other, and unknown options are rejected too. Naming the parameter file itself as -o should fail with exit status 2 and suggest --in-place, so the original is rewritten only on explicit request. Tests should cover parsing, the keys a shifted phantom yields, the original staying untouched, --in-place combined with -q producing no output, and an all-zero By dataset giving one explanatory line and a failure status.